The one-line text field treats the code units of a flag, a joined emoji or a toned emoji as separate characters. The cursor can land inside such a character, and a delete can break it. The field should move, select and delete by characters as a reader sees them. In secure entry it should show one bullet per character while text() and the delegate still get the real text.

Today editRange in the field's source works only on code units. It finds the common head and tail of the before and after strings and reports what lies between. When two characters share their first units, such as two flags, two emoji from one block, or an emoji and its toned form, the reported range starts part way through a character. The selection that was replaced is also lost. I will give editRange the starting selection and widen the range to cover it. Then I will snap both ends outward to graphemeBoundaries of the old text, so the delegate always sees whole characters.

Secure entry needs more than QLineEdit's password mode, because I want one bullet per grapheme. I plan to have the editor hold bullets and keep the real text apart from it. Each edit to the bullets is mapped onto that real text. Text set from code is cut to the maximum on whole graphemes, and validate has to accept its own bullets when Qt checks them again. I will add QKeyEvent and QContextMenuEvent handling to block copy, cut and undo.

The header comments must say all of this. The tests should run the same cases on a view and on a field: cursor stepping, backspace, paste over a selection, and the maximum length with multi-unit emoji.